The command-line tool's `ls` and `get` commands carry their own copy of the SD card protocol. That copy covers stopping playback, requesting the listing, the one-second cut-off wait, the switch into binary receive, the stop command and the PetitFS rule. The SD explorer window does the same work in its own code. The two copies can drift apart, so the CLI may list or fetch files differently from the window. I want the CLI to drive the card through the same logic the window uses, with the same output, exit codes and messages as today.

Today `runLs` opens the link and sends `AT+STOP` and `AT+LIST` itself. It strips whitespace from each line and watches for the list start and for the list error, which it reports as "SD card missing" with `Exit::NoCard`. It feeds lines to a `TSdListing` while a private one-second `listTmo` timer is running. When the listing ends or is cut off, it builds a `TSdTree` and prints each path with its size. `runGet` checks the PetitFS rule inline, so PetitFS is used only for `.TXT` and `.CSV`, and builds the command with `DeviceCmd::FileRead`. It toggles `SetRxBIN` on the port, drives `TSdDownload` header by header and chunk by chunk, and sends `AT+RXBINSTOP` on a header failure or on silence during a transfer. All of that sequencing also lives on the window side. Only the parsers and command builders are shared, and they are not where drift happens.

So I'll move the sequencing into a card session that talks to the board through a small port link. The window and the CLI then each own one. The session also gets a view it reports to: status, progress, tree and missing card. I could instead share only more helper functions and leave the state machine in each caller, but then the ordering of commands and the RX mode switch would still be written twice. I also considered running the CLI through a headless main window, but that drags the GUI into a console tool. The window already moves to a session-plus-interface design, so the CLI can reuse the same pieces directly.

In the CLI file, the existing `Session` class becomes `LinkRun`, since "session" now means the card session. `ls` gets a small `ListPrinter` view. It ignores status and progress, prints the tree in `ShowTree`, and reports `CutOffText` with `Exit::Failed` when the tree is not complete. A shared `feedSession` helper routes every received packet and every sent command into the session, so the session sees exactly what the window would see. `get` asks the session for the read command before the port opens, so a refused path still fails with `CliExit::Usage` and the board sees nothing. After connecting, `get` calls `sd.Read`, and it reacts through `OnHeader`, `OnProgress` and `OnDownloadEnd`.

There is one behaviour I must keep. On `BadSize` and `NoTarget`, the CLI calls `StopReceiving` itself. For the other header failures, I'm counting on the session to have asked the board to stop already, and I still need to confirm that in the session code. On silence during a transfer, the CLI stops receiving, abandons the download and reports the part file, as before.

Lifetime needs care. `LinkRun` is declared first and dies last, but `feedSession` installs an `OnSendStr` that captures the session by reference. So `Run` must clear `OnSendStr` along with the other handlers before it returns. `runLs` also detaches the printer after `Run`, so the session never calls into a view that is being destroyed. The window side needs the matching rework. `TForm1` owns the link and the session, and hands the session `OpenAfterRead` and the receive folder. The file list moves under the GUI code and talks only to the session interface and a main-window link interface. The GUI test reaches the receive folder through `SdSession()` and the port through `Link()`.

Tests should pin down several things. `ls` output should keep the tree order with backslashes turned into slashes. A cut-off listing should end in `Exit::Failed` with the cut-off text. A list error should give `Exit::NoCard`. A refused `get` should return the usage code without opening the port. A stalled transfer should keep its part file and send the stop command. A completed one should print the file path and return `Ok`.